The focus frame around the traffic rows view is defined in two places: the paint code builds four strips around the viewport, and the repaint request builds its own ring around it. If one is changed and the other is not, the frame will be drawn where it is not refreshed, or the reverse. The band should be defined once, and its look should stay exactly as it is today.

Today `TrafficRowsView::event` handles a paint by filling four strips, each `kFocusFrame` wide. They cover the edges of the viewport geometry grown by `kFocusFrame` on every side, in `m_colours.focusFrame` when the view has focus and `m_colours.base` when it does not. Separately, `updateFocusFrame` invalidates the same outer rectangle minus the viewport rectangle as a `QRegion`. The two describe one ring in two ways, one as strip arithmetic with `+1` offsets and one as a region difference. That duplication is the real problem: nothing keeps them in step.

I will add a const `focusBand()` that returns the region difference, since that form is the simpler and more exact of the two. `updateFocusFrame` will then just update that region. Painting will set the region as the clip and fill its bounding rectangle in the chosen colour, so the ring is coloured and the viewport interior is left alone. I prefer this to giving the strip arithmetic its own helper, because a region can feed both `update` and `setClipRegion` directly. The header needs the declaration and a `QRegion` include. A test should grab the widget with and without focus and check that the pixels in the ring take the focus or base colour, while pixels inside the viewport do not change.